Row-by-row work on query results is slower than it needs to be, which shows in batch runs that open many queries and read fields by name again and again. Field values should still come back as before: booleans, dates and case-insensitive name lookup, with the first column winning when names repeat. Only the cost of reading should drop.

Right now `ReadColumn` fetches `sqlite3_column_decltype` and upper-cases it for every cell, even though a column's declared type never changes across rows. `ColumnIndex` probably scans `columns_` comparing names case-insensitively each time a field is read by name. I will work out the type once per column when the statement is opened, in a `ReadColumns` step. It stores a `Reading` of AsStored, Boolean or Date in each `Column`, so `ReadColumn` just takes flags. For names, I will keep a map from lower-case name to index. A transparent hash lets a lookup use a `string_view` lower-cased into a stack buffer without allocating. When names repeat, `emplace` keeps the first index, which matches what the scan probably returned. Names longer than the 64-character buffer never enter the map, so `ColumnIndex` must fall back to the scan for them.

`Close` needs to clear `columnByName_` together with `columns_`. I also need to check that `sqlite3_stmt` is declared where this header uses it. Tests should cover boolean and date conversion and mixed-case lookup. They should also check that a duplicate name resolves to the first column, that a long name is still found, and that reopening with a different statement leaves no stale names behind.